Stopping a server and unloading the module race each other. A stop that finds the server already stopped, or already being stopped by another thread, returns at once, even though that server's worker and monitor threads may still be running. The exit routine can free an instance entry while a stop of it is still under way, or while its threads still run. Both calls should return only once the server is really released. The one exception is a call made from one of that server's own threads, which must not wait for itself or deadlock.

Today stop_instance looks up the entry in server_instances without any guard, so it can race the exit routine clearing that vector. The flags test returns false for an entry that is already stopped or being stopped, without waiting. free_version calls stop for each entry and then clears server_instances, so a stop in flight from another thread, or from a server's event, can still touch a freed entry. Its workers and monitor may also still be running. I need two kinds of bookkeeping. One counts the threads of a run and the stops releasing it. The other counts the stops that have looked an entry up but not yet returned.

For the first I am adding a small RunThreads object with a mutex and a condition_variable. Each worker and the monitor mark their start and end on it, and a stopping call marks itself as well. wait_until_released blocks until both counts are zero. Each ServerInstance holds a shared_ptr to the object for its latest run. Because it is shared, a stop that copied the pointer can still wait after a new start replaces it. For the second I am adding stops_under_way on the entry, guarded by the version's entries_mutex, which the exit routine waits on. A per-instance mutex could do this too, but it would live inside the very entry being freed.

The edge case is a call made from the run's own thread. A thread-local current run tells stop and exit not to wait. Entries still in use there are retired instead of freed. Alongside this, the slot gains last_client_socket, so its next accept never gets the previous client's socket value, and the received_bytes comment now says it is 0 once the next receive is posted. Tests should cover two concurrent stops, where the loser waits for the threads. They should cover exit during a stop on another thread, and both stop and exit called from an event without hanging.